The load tool that exercises the score server builds its own request addresses: the score table pages are assembled by hand from the script path, product code, a type and a page number, and uploads from the results path with a country of "Load". These copies can drift from the addresses the game and world pages really use, so the load figures and the table crawl may measure requests no real client sends. The tool should request table pages and send uploads through the same addresses real clients use, so that its results reflect real traffic.

Today a local PageTarget helper joins kScoreScriptPath, "?show&prg=", kProductCode, "&type=0&page=" and the page number. It is used twice: by the reader threads, which cycle through pages 1 to 3, and by the final crawl, which walks pages from 1 while the reply is 200 and contains "<tbody>". The upload threads POST to kResultsPath plus "?country=Load". Both are private rebuilds of formats other code already owns, which is how they drift.

I will drop PageTarget and include world_page.h so the table pages come from vrumbal::scores::TableAddress, the builder the world pages probably use for their own links. I pass true, the page and false, which I expect selects the same table the old type=0 query did. The first argument probably chooses the proven list and the last some variant of the page, but I still need to check both against its declaration so the crawl reads the list it did before. Uploads go through vrumbal::UploadTarget("Load"), which keeps the "Load" country marker and leaves the results path to the shared helper. I prefer calling the shared builders over fixing the query strings in place, because a fixed copy would simply drift again. Beyond the include and these calls, nothing else in the tool needs to change. The Exchange calls, the status handling and the crawl's stop condition stay as they are.

For tests, the crawl's first page must still return 200 with a "<tbody>", or the name count falls silently to zero. The service tests that read proven pages repeatedly should show that a proven page's count of unproven results is not left stale in the page cache.